In the manager's e-mail settings dialog, a user can enter a new password and SMTP server, press the button that saves and sends a test mail, and then close the dialog with Cancel. What was saved must stay saved, and a failed test mail must show up as one error message. Nothing checks this yet, so a change that rolls the values back or loses the error would go unnoticed.

Save-and-test writes the mail settings first, so Cancel afterwards should only close the dialog and not discard them. I want a window-level test that pins this down through real controls. It opens the window, clicks PBSetEmail, and in the dialog checks the title "Setting e-mail" and that the Passw field uses password echo mode. It types a password, sets EESMTP to 127.0.0.1:1 so the test send fails quickly instead of reaching a real server, clicks PBSaveTest, then rejects the dialog. After that it expects exactly one message, starting with "ERROR: ", and reads Orvalo.ini back through SettingsFile::readManager to compare the stored password and SMTP server.

I check the file on disk rather than in-memory state, because that is what survives a restart. The grid refresh in EventTableModel now reads the list file itself without taking listLock, so the grid no longer waits on runs writing the list. I still need to confirm whether that matters while the dialog is open during a test send.